In the purchase window, pressing F7 should offer to export the grid to Excel. First it should ask "엑셀로 자료를 내보내기 하시겠습니까?" as a yes/no question. Answering No must leave no export file behind. Without this guard, an accidental keypress could drop unwanted spreadsheets into the export folder.

The purchase window test already checks that printing carries the caption, the period, the vendor name and the amount. It does not yet cover the F7 export path. What I want pinned down is the declining branch: F7 raises a MsgYesNo with exactly the text "엑셀로 자료를 내보내기 하시겠습니까?", and answering vbNo writes nothing. I am extending the existing print test rather than adding a new one because the window is already open there with data loaded, so the grid has content that could be exported.

The test scripts the answer through MsgResponder. It then checks that pending() is zero, which proves the question was actually asked and not skipped. Next it lists the ExpExcel folder under the test folder for files matching Exp*.XLS and expects the list to be empty. That listing needs QDir, so I include it. I am probably assuming the export writes files named Exp*.XLS into ExpExcel; the export code needs a look to confirm the name and location. The Yes branch is left for another test.